The heard-position query tells a caller where the song is and how many frames into the current tick, but not how long that tick is, so a caller can't work out how far through the tick it is. This matters most when the song changes tempo, for example from 125 to 160. The tick's length should be reported alongside the position, and be zero while nothing is known of it. Other code also needs the time and song frame of the most recent audio callback. The sync module's whole internal state and the capture decision currently leak into its public interface. Neither should remain part of that interface.

Today the sync module's header declares all of its machinery: the tick marks, the mark slots, the whole MusicSync struct and an extern `music_sync` object. That is why the header pulls in <atomic>. Any includer can reach into the seqlock snapshot. `music_sync_attach` also decides for itself whether the heard position is exact by calling `capture_start()`. That ties the sync module to the capture module and makes attaching start a capture as a side effect.

The first need is small. Each published mark already packs the tick's length into the position word, and `music_heard_position_at` unpacks a mark `m` to fill order, row, tick and tick_frame. It just never copies `m.length` out. I add a `tick_frames` field to MusicPosition and set it from `m.length`. The header comment says it is 0 while nothing is known of the tick, and the callers should be able to rely on that. Where the lookup returns early with only a partial position, I still need to check that the field gets zeroed rather than left as garbage.

The second need is a way to read the last callback's time and render start without exposing the struct. I could keep the struct public and let callers read `callback_ms` and `render_start` themselves. But those fields sit inside a sequence-guarded snapshot. A reader that skips the even-sequence check and the re-check can pair a time from one callback with a frame from another. So I write `music_sync_last_callback`, which follows the same pattern as the existing reader. It spins while `sequence` is odd, yielding the thread. It loads `rendered`, `callback_ms` and `render_start` relaxed, puts an acquire fence after them, and retries if `sequence` changed. It returns -1 when the module is not attached, when either pointer is null, or when no callback has rendered yet.

With that accessor in place, nothing outside needs MusicSync. I move the constants, MusicTickMark, MusicSyncMarkSlot and the struct into the source file and make `music_sync` static. <atomic> moves with them. Any code elsewhere that touched `music_sync` directly has to be found and moved onto the accessor or the position query. I still need to check for such code.

For exactness, I pass the decision in as a new `bool exact` parameter on `music_sync_attach` and drop the capture include. The start-up code then has to call `capture_start()` itself, early, before the audio device opens, so a requested capture is running before any sound is rendered. It passes `capture_active()` as `exact`. The sync module no longer starts captures, and attaching again after a seek cannot trigger one. Every other caller of `music_sync_attach` has to be updated for the new signature.

The capture test should log `tick_frames` on every heard line. It should compare each value with a reference player's `samples_per_tick` at that song frame. The song changes tempo from 125 to 160, so a stale or constant length would show up as a mismatch. The checks that the heard song frame equals the capture clock, and that each event arrives on the first frame that hears it, should keep passing unchanged.